Several generator modes, among them the square-wave setter, each keep their own copy of the same helpers. These include the kHz/MHz unit scaling and a try/catch block that shows an error box and sets the generator error flag. The copies have started to drift in naming and detail. The square-wave mode should use one shared definition of each, so that unit conversion and failure reporting behave the same in every mode.

Right now the square-wave file defines its own unit strings and a local hzPerUnit. It returns 1e3 for "kHz", 1e6 for "MHz" and 1 for anything else. SetSquareFrequency runs programSquare inside a try block that turns a RuntimeError into false. On false it calls link.ui().MsgBox(kMsgSquareError) and sets link.state().gen.sgerror. The sine, sweep and ramp setters carry near-identical versions of this, and they are moving onto a shared frequency-unit header, a shared failure helper, and a RegisterBytes header that now lives under common. I'm bringing this file in line. I drop the local hzPerUnit and unit constants and include dds/FrequencyUnit.h in their place. SetSquareFrequency becomes a single runOrFail call with the message and a lambda around programSquare. The <string> and RuntimeError includes go, since nothing here uses them any longer.

The thing to get right is equivalence. The shared hzPerUnit needs to keep the fall-through to 1 for unknown units. runOrFail should probably treat a thrown RuntimeError exactly like a false return: one message box plus sgerror, with no rethrow. I still need to check both of those against the shared code. A test should pin down that "kHz" and "MHz" scale correctly and anything else passes through unchanged. It should also confirm that both a false result and a thrown RuntimeError from programming produce kMsgSquareError and set sgerror.